The resume test for the download tool only ever interrupts a run with SIGTERM and expects exit code 143. Ctrl+C, which is SIGINT, is how users most often stop a download. It is never exercised, even though the tool documents 130 for it. Signal handling in the tool is moving to a shared close-request path that also serves the windowed programs, so both signals need to be proven to do the same things. The download must stop, keep its partial data and meta file, exit with 128 plus the signal number, and resume correctly afterwards.

Today the tool blocks SIGINT, SIGTERM and SIGUSR1 before any thread starts. A dedicated watcher thread waits for them with sigwait and posts OnSignal to the main loop. OnSignal cancels the task, which saves the meta file, and quits the loop with 128 + sig. I am replacing that watcher with CCloseRequest, whose handler calls OnSignal only for SIGINT or SIGTERM. Both signals now go through the same new delivery path, but the test has to check each signal on its own and not assume one stands for both. The resume test is parameterised only on whether meta saves are deferred. It hardcodes SIGTERM and the 143 exit code.

I want to add the signal as a second dimension without doubling the runtime. Each case starts a real download, waits for the meta file, sleeps, then resumes. A full cross product would run four of these slow cases. I think two are enough: in-place saves with SIGTERM expecting 143, and deferred saves with SIGINT expecting 130. Deferred saves are the riskier mode, because their last save has to land before the tool exits. Pairing them with the newly covered signal means the SIGINT path also proves the final deferred save is flushed. I will replace the bool parameter with a small struct holding the deferred flag, the signal and the expected exit code. Putting the exit code in the struct, instead of computing 128 + signal, keeps the expected values written out plainly. The test should not just repeat the formula the tool itself uses.

The test body itself changes very little. It passes --deferred-meta-saves from the struct field, sends the signal from the struct, and compares the exit code with the struct's value. The rest stays as it is: the "interrupted" text on stderr, the output file not existing yet, the refused run with another size, and the final resume that asks only for the missing parts. The instantiation names need updating so the signal shows in the output; I'll use InPlaceTerm and DeferredInt.

There is one edge case to keep in mind. The tool now catches signals only after CCloseRequest starts. Before that point they keep their default action and end the tool at once, which is fine because nothing has been written yet. The test waits until the meta file exists before signalling, so it always hits the caught path. If Start fails, the tool reports it and exits with kExitFailed, and the test would then see the wrong exit code instead of hanging.